The report HTML tests have grown by accretion. Number formatting has its own table apart from the template fill it serves. The identity fields are split across four near-identical rows, and some rows repeat what neighbours already prove. The suite should be tighter. Each rule (C-style %g numbers, one-pass escaped identity fields, NUL-terminated BOM-less templates, Russian fallback) should be pinned once, through the same calls the report page uses, with a short comment saying what it promises. The aim is a suite that is quicker to read and that fails only in the place a behaviour actually breaks.

Right now the report HTML tests check `formatNumber` directly in its own data-driven test, with nine value/text pairs. The `fill` table then checks the same limits again through `$Res00` and `$Nor00`: an "upper limit" row (1e7 giving "10000000+" and "1e+07") and a "one below limit" row. `fillIdentity` gets four data rows that all build the same kind of page. `readTemplates` writes a small file, ignores whether the write succeeded, and also checks that a missing file reads as empty. The other test files in the suite are getting the same treatment, so I want this one to read the same way: fewer cases, each saying what it pins.

For numbers I would rather test the format where it matters, in the filled page, than keep a separate table for a helper. I can fold the interesting %g cases into `fill` rows. 999999 stays plain. 1234567 becomes "1.23457e+06", which pins six significant digits. 9999999 rounds up to "1e+07". A third row with type 3 and the `$_Nor00` difference covers the small and negative side: a result of 0.00001 prints as "1e-05". Since the "difference" row shows `$_Nor` is result minus norm, 0.00001 minus 1000000 gives "-1e+06". A one-line comment states the rule: six significant digits, with an exponent from one million. Zero, 0.0001, 123456.7 and −2500000 drop out. They are ordinary %g behaviour, and the rows I keep already pin both sides of the exponent switch and the rounding. The "full table, type 1" row only shows that the image placeholders stay put in a full table of type 1, which the images rows already cover, so I drop it.

For identity, the four rows each tested one facet on a throwaway page. One call can test them all at once. The page carries all four placeholders plus the noise that must survive untouched: `$Name00`, a lone `$`, `$$`, `$Probe`, a euro sign and a tab, and `$ProbeIDx`, whose `$ProbeID` is filled all the same. The patient text carries markup, an apostrophe, quotes and an ampersand, followed by `$ProbeID`. The conclusion carries a `<br>`, more markup, and `$PatientID`. The expected string then proves four things in one place. Escaping is to entities. Line breaks alone survive. Substituted text is never scanned again. Everything else is kept. A comment above the test states that promise. A single QCOMPARE also gives a clearer failure message than a data table here.

In `readTemplates` I fold the open and the write into one QVERIFY and check that all 13 bytes land. That way a failed write cannot pass off as a parsing bug. I move the NUL, BOM and Russian-fallback explanation into a comment over the test. I drop the missing-file assertion to keep the test on its stated rule. I still need to check whether another test covers a missing template, and if nothing does, I should decide deliberately to let it go.

Edge cases to get right: the `fill` rows must use a type that exposes `$_Nor00`, which is type 3 in the difference row. The 1e7 result must still print as "10000000+" beside a plain 999999 norm. The `fillIdentity` argument list is four strings in the order type, probe ID, patient, conclusion, so the literals must line up with `$TypeProbe|$ProbeID|$PatientID|$Conclusion`.

Nothing outside the test file should need to change. `formatNumber`, `fillIdentity`, `readTemplate` and `templatePath` keep their behaviour; only how they are exercised changes. I should still confirm that nothing else relied on the removed test names.